When the agent starts without a known PSN, it should now run the registration wizard rather than just logging that the wizard is unavailable. The wizard's Welcome and Finish pages each have a tall picture column down their left side, bound to picture resource 113. The built-in picture art supplies only the inbox picture, though, so that column would come up empty. These pages need a proper picture there: a night-sky scene with a handset sending its signal and the subscriber's card in front, matching the look of the existing drawn art.

Today the picture art knows exactly one picture. Ids returns only the inbox picture, 147, and Draw switches on the id, returning the drawn inbox image for 147 and an empty QImage for anything else. The wizard's Welcome and Finish templates place a bitmap control, 101 by 178 dialog units, in their left column and bind it to resource 113. Asked for 113, Draw would hand back a null image, so both pages would show a blank strip. The same empty image would come back for any other unknown id.

The project already draws its pictures in code with QPainter instead of shipping image files, and DrawInboxPicture sets the pattern. So I'll follow it. I'll add a second id constant equal to 113, which has to match the resource enum entry, and a drawing function beside the inbox one. The new id goes into the list Ids returns, so whatever enumerates the pictures probably picks it up, and it gets a case in the Draw switch. Keeping the id next to kInboxPicture, in the same anonymous namespace, keeps the two places that must agree on 113 easy to compare.

For size, 101 by 178 dialog units at the standard dialog font comes to about 152 by 290 pixels. The dialog scales the picture into its exact place, so I only need a close aspect ratio, not a pixel-perfect size. I'll draw into a 152 by 290 RGB32 image filled with navy, with antialiasing off so the edges stay crisp like the rest of the art. The scene:
- The sky lightens in flat bands, blue and then teal, towards the horizon.
- A scatter of small cross-shaped stars sits at fixed points.
- Two hills are made from green and olive ellipses centred below the bottom edge; the painter clips them to the image.
- Four arcs in alternating yellow and aqua rise from the aerial point.
- A silver rounded handset has a green screen and a three-by-four keypad whose top row has green and dark red keys.
- A white subscriber card with a navy band, a little figure and text lines sits in front.

To get this I'll add blue, teal, aqua and green to the colour constants, keeping to the same basic palette. I also need to check that kSilver, kGrey and kRed are among the constants already defined above.

On edge cases, every star cross lies well inside the 152 width. The closest are at x 8 and x 142, whose neighbouring points reach 7 and 143. The card runs from y 214 to 272, inside the 290-pixel height, and the hills rely on clipping at the bottom and at both sides. The painter must be ended before the image is returned, as the inbox function does.

The rest of the work belongs elsewhere. The resource header needs its IDB_WIZARD entry, the Welcome and Finish templates need their bitmap controls, and RunRegistrationWizard in the agent window needs to actually run the wizard. It should queue that on the message loop rather than doing it during window creation.

A test should pin down several things:
- Ids returns both 147 and 113.
- Draw(113) returns a non-null image of 152 by 290.
- An unknown id still gives a null image.
- The inbox picture is unaffected.

A spot check of a pixel or two, such as navy in the top-left corner, would also catch an accidental change to the drawing.